When the progress callback passed to RunModuleInChild throws, for example std::bad_alloc while drawing the progress box, the exception should still reach the caller. Today that path can leave the forked child running and the read end of the pipe open. No child process and no descriptor should outlive the call, however it ends.

RunModuleInChild forks, closes the write end, and then watches the child through plain locals: the pid, fds[0] in a pollfd, and the pending, last, haveResult, exited and started report state. The closing and the waitpid probably run only on the normal path after the loop. So an exception out of the watch callback skips them, leaving the child alive and the fd leaked. I could wrap the loop in a try/catch that kills, reaps and rethrows, but that repeats the cleanup. Instead I'll have a small owner of pid and fd whose destructor, unless it has already reaped, sends SIGKILL, closes the fd and waits, retrying waitpid on EINTR. Reap sets fd to -1 so the descriptor is never closed twice. I'll also gather the report fields into one struct with its Read method, to keep the loop readable.

The test runs the "slow" module over ten boards so the child is still busy when the callback throws bad_alloc. It counts open fds before and after, expects the exception to come through unchanged, and checks that no children remain.